The tool's object that owns the simulated plates, the trace file, the event loop and the device manager is called a "session". That name misleads, because it outlives any single open/close of the plates and really is the bench setup. It should be named for what it is, and its options with it, across the tool's code, with no change in behaviour.

Today runTool fills a SessionOptions from --sim and --trace and builds a PlateSession from it. It passes that object to runList and runRecord, and they call openPlates, closePlates, loop and plateLoaded on it. The class holds the clock, the loop, the simulated plates and the manager, and constructing it throws ToolError when no simulated plates are asked for. So "session" describes none of its parts. openPlates and closePlates already mark the span of a real session, and the holder object lives longer than that span. I am renaming it PlateRig with RigOptions, moving the header and source to plate_rig, and renaming the local variables and parameters from session/plates to rig/rigOptions.

This is a pure rename. The option names, the check on the --sim range and the error texts stay the same, and so does the catch that prints "ravurevare: " plus the message. I also have to update the include lines and any tests or build lists that name the old file. The moved source gains a <cstdio> include. I should confirm what needs it, or whether it only makes an existing use explicit. Existing tests of list and record output should pass unchanged. The only thing new to pin down is that the build and the test references follow the new names.